Appending ban records re-encodes the same type or comment text once per record, even when many consecutive records share one string. Large appends with repeated texts waste time encoding identical values. The written lines must stay exactly the same; only the repeated work should go.

Right now Appendix::Add takes one key number and one text. It checks whether the text is plain ASCII with no line break and short enough to copy into a fixed buffer of MaxValueLength. If so, it puts those bytes directly. Otherwise it calls m_file->EncodeValue. BanStore::AppendLocked calls Add for every record in each text section. Records often share the same QString for a type or comment, so the ASCII scan or the encoding runs again for each one. I'll add AddSame(first, count, text). It produces the bytes once and then calls Put for keys first through first+count-1. Add becomes AddSame with a count of 1, so the single case keeps the same path. The encoded QByteArray has to live outside the conditional so the view stays valid through the loop.

On the caller side, I'll group runs by shared data pointer and size instead of comparing contents. This keeps the check cheap. Equal texts with separate storage are simply not merged, which is still correct. Passing numbers[i] as first assumes the keys of a run are consecutive. That only holds if numbers rises by one per record, which probably needs checking. A test should compare the output against per-record Add for ASCII, non-ASCII, overlong and line-break texts, and for runs of length 1 and longer.